The session mode of the command-line host trusts its input too much. One line with very deep nesting can crash it by exhausting the stack. A huge line, or a stream that never ends a line, is held in memory without bound. If the reader on the other end goes away, the process dies from a signal with no message. Every hostile line should get a clear malformed-request answer, or the host should end cleanly with a message. The line length and nesting depth limits should be configurable on the session command.

Today runSession reads standard input with std::getline into a std::string. That grows as large as the incoming line, with no cap, and a 100 MB line is simply buffered. Each line then goes to session.handleLine, and values are converted between JSON and Variant recursively in fromJson. A request like a hundred thousand nested brackets can therefore overflow the stack, either in the parser or in our conversion. printLine ignores write failures. Because SIGPIPE is left at its default, a closed pipe kills the process silently. A read error on stdin is indistinguishable from end of input.

The fix has several parts. Session gets a Limits struct with maxLineBytes and maxDepth, and the session command accepts --max-line BYTES and --max-depth N to set them. I parse those in readLimits with strtoll. I reject an unknown option, a missing value, trailing garbage, a value below 1, or a depth above 5000, and exit with code 2 and a message. Line reading moves to a LineReader over stdin that stops buffering past the limit and reports TooLong. I answer that with Session::malformedLine naming the byte limit and pointing at --max-line. The session then continues with the next line. A final overlong line without its newline must also count as too long.

For depth, the pre-scan nestsDeeperThan on the raw text catches bracket nesting before any parser recurses. fromJson also checks array depth, because variables can be stacked into themselves through var references and never appear deep in any single line. Limiting depth alone is not enough, though. Frame sizes vary by build, and sanitizers inflate them a lot, so depth 5000 may still overrun a default 8 MB main stack. Rather than tuning the cap per build, I run the whole command body on a pthread. Its stack is 8 MB plus 32 KB per allowed level, and only touched pages are committed. If the thread cannot be created, I fall back to calling the body directly. The try/catch moves inside that body so exceptions stay on the thread that threw them.

For output, I ignore SIGPIPE and make printLine return whether cout is still good. On failure the session prints that standard output is closed and returns 1. After the loop, ferror(stdin) distinguishes a read error from a clean end, and that case also gets a message and returns 1. runCall gets the same pre-scan on each argument, naming the argument, so `talvex call` cannot be crashed either. The usage text lists the new options.

Edge cases: brackets inside JSON strings must not count, and escaped quotes must not end a string. '\r' stripping and blank-line skipping stay as before for normal lines. The default line limit is 32 MiB and the default depth is 1000.

Tests should pin the following. 100000-deep arrays, as a let value or bare, are refused with "brackets nest deeper than 1000 levels". 999 levels inside the request object succeed. 5000 nested objects are refused. The session continues afterwards. --max-depth 5000 accepts 4999. A variable re-wrapped into itself stops at the tenth level with --max-depth 10. An overlong line, including an unterminated last one, is refused and does not stop the session. --max-line is honoured.